Launching the client depends on a process-wide install-folder buffer, so tests have to copy a path into that global before they can start play.exe. The updater is moving its settings into a passed-in structure. The launch should take the install folder from its caller, so callers and tests say which folder to use.

Today LaunchClient reads the global InstallDir, converts it to UTF-8 and builds folder + "/play.exe". It starts that with "blacknull", using the folder as the working directory. Its only input is the prompt function. The tests copy a u16 string into InstallDir by hand and null-terminate it, which is clumsy and couples them to global state. RunUpdate is also being reworked to carry an UpdateSettings (InstallDir, DownloadList, UpdateUrl, EditionSuffix). Its call to LaunchClient should therefore take settings.InstallDir, not reach back to the global.

I'm passing only the folder as a const std::u16string&, not the whole settings struct. Launching needs nothing else, and a plain string keeps the process-control tests simple. The parameter comes first and ask keeps its PlainPrompt default. The header comment should refer to the parameter. A trailing slash, as one test passes, yields "//play.exe", which the existing test probably already tolerates. RunUpdate and both test fixtures need updating. The tests should show that the given folder is used for the program path and as the working directory.